Clicking Install before start-up has finished can run the install while Configure and the accounts are not ready. Restarting the accounts can also fail to listen again, because the old accounts' listeners keep holding their ports. The button should work only after start-up, and a restart should rebind cleanly.

At present bInstall is live as soon as the constructor connects it to bInstallClick. FormCreate is a coroutine, so the user can click Install while Configure and StartAccounts are still pending. I disable the button in the constructor and enable it in FormCreate at the point where m_startupDone is set, just before startupFinished is emitted. That ties the button to the same milestone. The other option is to check m_startupDone inside bInstallClick, but that would leave a button that looks clickable and does nothing.

StartAccounts only clears AccountList, so the TAccountEntry::Account objects leak. If an old account still has a listener open, the new account cannot bind that port. The callers have already closed the accounts, so I delete each entry.Account before calling clear. I still need to confirm that no other place keeps a pointer to these accounts and that nothing deletes them a second time. A test should restart the accounts and check that the same ports bind again.